Long-running loops in the run view update the progress gauge on every step, often tens of thousands of times. Today each update emits a change notification and redraws the bar, so the redraw costs more than the work itself. The gauge should only report changes that visibly move the bar, or a new maximum.

Right now setGaugeMax and setGaugePosition each clamp the position into 0..m_gaugeMax and unconditionally emit gaugeChanged. A loop that sets the position once per step therefore triggers a repaint per step, even though the bar cannot show anything finer than about a thousand steps across. I want a single private setGauge(position, max) that both setters funnel through. It clamps, stores the values, and emits only when max changes or when the position quantised to 1000 steps differs from the previous quantised position. Quantising rather than comparing raw positions keeps the behaviour independent of how large max is.

Edge cases: max of zero must not divide, so the quantised value is 0 there. p times steps can overflow int for large maxima, so I widen to qint64. When max changes I always emit, even if the position stays put, because the bar's scale changed. The header comment on setGaugePosition should state this new signal contract. A test should pin down that tiny increments do not emit, that a crossing of a 1/1000 boundary does, that a max change always emits, and that the getters still return the exact, unquantised position.